The sensor calibration button on the sensor settings page is hidden and does nothing. The calibration window only shows one line of text, and nothing opens it. Users need to calibrate a load sensor from the program: zero it, apply a known load, and write the matching rated output to the module. They also want settings read from a file to be shown on the page as if typed.

Today showSensorCalibration is an empty handler, and the test expects Btn_TensCalibrate to be hidden. I want the page to stay independent of the window, so the handler only emits a new sensorCalibrationRequested signal, and MainWindow connects that signal to the window's showOrRaise. The test should check that one click emits the signal once and sends no command. The window should not build its own write command. I expose writeRatedOutput on the page instead. It loads the module's reported settings and puts the new value in the chosen sensitivity field. It runs the same CheckFloatEdit bounds that Save uses, then sends WriteSensorSettings. Only that one field is taken from the page. Everything else goes out via asWritten, so the chosen decimal places cannot round the other fields. An input outside 1..4 returns false, and so does a refused value. In both cases nothing is written.

The settings file bar needs a way to show loaded settings as if typed. For that I add showLoaded: load, then applyActiveInputs, then collect, so every field is painted in its check's colour. The display state stays as the module reported it. The window constructor and setWindows probably need updating in other places too.